The Postgres-backed tests of the score server process no longer match how the server works. The server now issues tickets from a key file and puts only verified games on the public board. So the servers these tests start lack a key, and scores sent through the old submission path never show on the board. The frozen-database test in particular must still prove that the board shows the stored scores before an outage and shows new ones again after recovery. The tests should keep covering Postgres under the new rules without any change in what they check.

Today `PostgresServeArgs` starts every server with only a port of 0, the database, rate limiting off and eight threads. Now that the server checks proven scores, it needs a ticket key. Servers behind one balancer should probably share one key, as the new ticket tests do. I plan to keep a single static `TempDir` in that function and pass `--key-file` with a `ticket.key` in it. All servers in the test process then share one key, and the directory is removed when the process ends. I also pass `--count-unverified`, as `ScoreServerTest` now does, so that ranks still count scores from the old submission path these tests use.

The board is harder, because it now lists verified games only. In `AFrozenDatabaseIsTakenAsDownAndHoldsNobody`, the three scores sent before the freeze would no longer appear. Going through tickets and replay uploads would bring replay building into a test about outages. I'd rather set the flag directly, the way the browser tests do on SQLite. A small `MarkVerified` helper runs `UPDATE scores SET verified = true` over libpq and expects `PGRES_COMMAND_OK`. It marks every row, which is fine because each test has its own database.

Before the freeze, the test used to assert only that `/api/top` answered 200, which proves little. After marking, I poll for up to 10 seconds until the body holds `"score":30`, since the board may keep old rows for about a second. After recovery, the score of 40 sent as "after" also needs `MarkVerified` before the existing loop waits up to 30 seconds from `recovering` for the board to catch up. Otherwise that loop could never succeed. The other tests in this file that read the board still need a look for the same problem.